When a grid cell edited through this delegate is refused by validation, the editor closes and the typed text is lost. The user has to start over. The cell should reopen at once, still holding the refused text, so the user can correct it.

At present, setModelData in the delegate asks ed_.ValidateEdit whether the text is acceptable. If it is not, the method simply returns without writing to the model. The view then closes the editor anyway, so the cell shows its old value and the user's typing is gone. Reopening the editor from inside setModelData would not stick, because the view's own close comes afterwards. So I plan to defer the reopen with a zero-delay QTimer::singleShot. That timer is parented to the view, which I get by casting the delegate's parent() to QAbstractItemView, and which may be null. The timer then calls view->edit again and puts the typed text into the new QLineEdit, found through indexWidget.

Rows may shift or vanish before the timer fires. To handle that, I hold a QPersistentModelIndex and do nothing once it is invalid. I copy the text into the lambda rather than keeping the line pointer, because that editor is about to be destroyed. The QTableWidget window appears to be doing the same thing for its refusals, which keeps behaviour consistent. A test should enter refused text, let the event loop run, and check three things: the cell is in editing again, its editor holds exactly the typed text, and the model value is unchanged.